Building the word graph for each line segment does extra work it should not need. Slot positions are stored as offsets into the word pool while the pool grows. Only after the whole pool is filled does a separate pass over every slot turn those offsets into pointers, and that pass exists only because the pool might move while it grows. This runs on every segment, on a hot path. The graph should be built in one pass with the slot pointers written directly, giving exactly the same words and counts per slot as now.

Right now FullSegment sizes m_pWordCounter, m_pWordGraph and a side array m_vecSlotBegin to m_nGraphLength. It appends the first atom, then each middle atom followed by the core-dictionary words found at its start, then the last atom, all with push_back into m_vecPool. For each slot that holds an atom it records the pool index in m_vecSlotBegin. A final loop then sets m_pWordGraph[s] to m_vecPool.data() plus that offset wherever m_pWordCounter[s] is positive. The indirection is there because any push_back may reallocate, so a pointer taken mid-build could dangle.

If I know up front how many words the pool will hold, I can reserve that capacity before the first push, and pointers into it stay valid. The count is available. Every atom contributes one entry, so m_nAtomSize covers those. The dictionary words all come from m_wordsAt, filled by the batched GetWordsAt walk that already runs before the pool loop. So I add a Total() accessor to the hit container that returns m_vecHits.size(), and reserve m_nAtomSize plus that total. The per-atom loop probably pushes at most the hits at that atom's start, so the sum is an upper bound. I should confirm this against the loop body and make sure no other path adds entries. The alternative, keeping offsets and converting at the end, is what I want to remove. Reserving once also avoids repeated regrowth.

Edge cases. reserve sets total capacity, not extra room, so this only works if m_vecPool is empty on entry to this block; I need to check that it is cleared before. When bWalk is false, nothing is added for hits and the reservation is just the atom count. Slots that hold no atom keep the nullptr from assign, which matches the old rule of setting a pointer only where the count is positive. The first atom's pointer is taken from data() right after the reserve, so data() is already final at that point.

With the offsets gone, m_vecSlotBegin is unused here. Its declaration can go too, once I check nothing else reads it. A test should build graphs for lines with many overlapping dictionary hits, enough that the old code would have reallocated mid-build, and compare every slot's count and word contents with the current output. It should also run under an address sanitizer so any dangling slot pointer is caught. It should also cover a line with the dictionary absent or no candidates, and a short line with only the boundary atoms.